The default bench does not let every matrix model be exercised end to end. The QL711, QL713B and QL713H entries use serials that don't match the eight-digit numeric form of the other matrix units, and the QL711 needs an explicit control mode. The default bench should have one fully usable unit of each matrix model.

Right now DefaultBenchJson lists the QL711, QL713B and QL713H with serials like "QL711-0001", while the QL710, QL710B, QL712 and QL713 use eight-digit numbers. The matrix models probably rely on that numeric form, so those three units likely can't be driven all the way through. I'll give them serials in the same style (20000711, 20000713, 20000714) so they don't collide with the 1000071x ones. I'll also set "controlMode": 0 on the QL711 so the default unit starts in a mode that can be driven. I'll add a comment pointing readers to matrix_models.cpp, where these keys are described, instead of repeating that here.

Since bench files may now hold numeric-looking serials, someone will likely write one as a bare JSON number. config.value with a string default would reject that, so Instrument also needs to accept a number for serial and firmware and use its text. A test should check that each default matrix instrument builds with the expected identity string. It should also check that a numeric serial and a string serial give the same identity.